When a patch sheet row gives only some of the SPI output order (data and clock), DMX timing (break time, break delay, refresh) and DHCP settings for a controller, the sheet is accepted. Controllers never report these values, and the commands that set them carry several at once, so a partial row would send guesses to the box. Such a row should be rejected with a message naming the row, the column given and the columns missing. Applying a sheet to the rig also needs wording for its record and for each box's result, so the operator can follow the setup and resume it.

Today `PlanController` treats the six unreported settings one by one. For each value the row gives, it adds a change whose "before" is the not-reported text. Nothing stops a row from giving `dhcp` and `spi_data` but no timing. No reply shows these values and a command sets several of them together, so the missing ones would be filled with guesses. The fix is to require all six or none, as a settings profile holds them. The row reader gets a check that finds the first column given and lists the columns missing. Once a row passes that check, planning can build the unreported part of the profile in one piece and let `ChangesFor` describe it, instead of making up "not reported" entries.

That check needs a text, and this header is where the fleet phrases live. I am adding `kSheetUnreportedTogether` next to the other sheet faults such as `kSheetSameIp` and `kSheetNoSuchPort`. It takes two arguments. %1 is the label of the column that is present. %2 is the joined list of the missing column names, since the sheet's own column names are what the operator has to add. The fault is placed on the first missing column, so the row-and-column prefix points where the operator should type. The message also says why the six belong together and that a settings file holds them the same way, so the rule does not look arbitrary.

The plan now keeps the profile or node state it would apply (`plan.profile` and `plan.node`), so the sheet is meant to be run against the rig, not only previewed. That run needs its own wording, which I am adding in the same style as the clone texts. There is a kind name for the record and lines for the start, a resume, each box with its position, row and change count, each command sent, and each box's end. There are also lines for a stop that leaves the rest resumable and for a final tally. Each box's result gets one phrase: waiting, running, all took effect, some did not take, silent with the rest unsent, command not sent, refused, or already matching the sheet. The code that applies a sheet probably uses these, and it still needs a look to confirm that every case it reaches has a phrase.

The row-reader test should pin the exact message. A row giving `dhcp`, `spi_data` and `spi_clock` should report at the `break_time` column, name `spi_data` with its SPI port label, and list `break_time`, `break_delay` and `dmx_refresh`. A row with none of the six, or with all six, should raise no such fault.